The password page's widget members still carry old prefixed names copied from their object names, such as lstUser, cboFilter, txtSearch, lblNewUser and cboCategory, with inconsistent casing like txtuserconfirm. They read poorly next to the rest of the C++ and make the list, filter and editor code hard to follow. I want them renamed to plain descriptive names throughout the page's source files. Nothing should change for users: behaviour stays the same, and the object names and accessible names stay as they are, because lookups by object name need to keep working.

This file handles the page's list. selectedListRow and selectListRow work through the tree view's selection model. fillEntryList decides whether to show everything: it does when the filter combo is empty, or when its current index is 0 and the box text equals item 0's text. It then builds rows that match the search box text. refresh refills the category and filter combos, resets the filter to item 0, and refills the list. sortByColumn sets the header's sort indicator. filter(bool) enables the filter combo when pressed. Otherwise it resets the combo to item 0 under a QSignalBlocker, applies the filter and disables the combo. Every one of these reaches the widgets through members named like the widgets' objectNames.

Those names are the whole problem. lstUser, cboFilter, txtSearch, cboCategory and lblNewUser say the widget kind in a prefix and the purpose vaguely, so "lstUser" hides that it is the entry list. I will rename the members to entryList, filterBox, searchBox, categoryBox, newEntryLabel and so on, and leave the logic exactly as it is. Each use in this file is a mechanical substitution.

I considered renaming the objectNames too, so the header comment "Controls, named as their objectName" stays literally true. I am not doing that. Anything that finds widgets by name, such as tests using findChild, stylesheets or saved layout state, would probably break. So the layout code keeps setObjectName(QStringLiteral("lstUser")) and its siblings and only changes the C++ member. That makes the comment above the member block stale. I still need to look at it and reword it to say the objectNames keep the old names.

One rename collides. The constructor and buildWidgets take a QComboBox* called filterBox, which is the window's own filter box, handed in for the page to fill. With a member also called filterBox, the parameter would shadow it. The assignment in buildWidgets would then assign the parameter to itself, and the member would stay null. So the parameter becomes windowFilterBox in the constructor, the buildWidgets declaration and definition, and the header comment that describes it. Any other file that refers to these members, such as the save or entry-editor code, probably needs the same substitution. The compiler will point to the rest.

There are no behavioural edge cases, as long as nothing is renamed halfway. The signal wiring in connectEditor matters most: the filter's currentIndexChanged and its line edit's textEdited, the search box's textChanged, and the strength label following the password box. Each connection has to keep pointing at the same widget, because a swapped pair would still compile. The clear loop in clearEntryEditor lists the line edits by hand, so the new list has to name the same seven boxes.

For tests, a clean build already proves the header and all uses agree. Beyond that, the existing tests should pass unchanged: a test that finds "lstUser" or "cboFilter" by objectName should still succeed, which pins down that the names did not change. A test worth keeping or adding passes a combo into the constructor and calls refresh. It then checks that this same combo holds the "all" item at index 0, that toggling filter(true) and filter(false) enables and then disables it, and that typing in the search box narrows the list. Together these show that windowFilterBox really became the member.